Two behaviours of 3D mesh layers have no test coverage. The first is the option to clear depth before drawing. When two mesh layers overlap, the later one should be hidden by the earlier one's nearer faces unless it resets depth first, in which case it should show on top. The second is the editing view. It should paint the mesh's filled faces only in the pass that uses the view's depth raster, and only while fills are enabled in the quality preferences. Other passes should draw markers only. Both need tests so regressions show up.

The existing render tests in this file cover a single mesh layer: its colours, materials and out-of-range faces. None of them puts two 3D layers in one document, so the way a later layer's depth test interacts with an earlier layer's depths is never exercised. The editing-view path, where a layer's Draw is called with an XGraphics and a pass mode, is not exercised either. These behaviours are easy to break quietly. Depth sharing between layers decides what users see when they stack meshes, and a wrong pass mode would either double-paint fills or drop them from the view.

For the depth case I want the simplest geometry that makes the answer unambiguous. I'll use two triangles covering the centre, a red one at z 0.3 and a blue one at -0.3. The red one goes in the layer added first, and both share the same material file. I assert that the near layer's LayerID is lower than the far layer's, because the test only means something if the near layer draws first. Without a reset, the centre pixel must be exact red, since the far triangle fails the depth test. After turning on SetResetZ for the far layer, the same pixel must be exact blue. Checking both states in one test makes it a real contrast rather than a test of colour alone. Zero tolerance is fine because the materials are pure colours.

For the editing view, calling Draw directly is better than going through a full render, because the pass mode argument is the thing under test. I'll allocate a 160 by 120, 32-bit KW_BaseImage, clear it, and point an XGraphics at it with view mode 2 and zoom 1. I'll give the triangle a distinctive green channel of 200 and check the centre pixel for it. The cases form a small table: mode 1 with kQualityFills set draws, mode 1 with it cleared does not, and modes 2 and 5 with fills set do not. That pins down both halves of the rule, the pass selection and the preference gate. The frame is set to 0 so the layer's state is the rest state.

Because the test depends on gPrefs.QualityFlags, it has to save the value and restore it afterwards so other tests are unaffected. Each case sets the flags explicitly from the saved value, adding or removing only the fills bit, so the other quality settings stay whatever they were. A fresh view and graphics object per case keeps one case's pixels from leaking into the next. The test needs the headers for XGraphics and for the preference flags.

The editing-view path loads textures at the view's bitmap depth. A 32-bit view should be handled the same as the depths LoadImageAtDepth already supports, and the change to LoadTextures normalising unexpected depths to 32 covers that. These meshes carry no textures, so the test doesn't exercise that code directly, but it makes the Draw call safe to make here. The message on the expectation prints the mode and flags so a failure points straight at the case that broke.